Statements that use RANDOM, PARAMCOUNT, PARAMSTR(n), DATETOSTR(DATE) or TIMETOSTR(DATE) always drop to the slower text-based evaluation, because the fast path cannot represent them. These built-ins should be evaluated on the fast path too, with exactly the same results and the same sequence of random values.

Today the text path computes these built-ins inline in three places. IntegerOperand splits the arguments and returns argumentCount_ for the nullary form. RealOperand builds 39 random bits from two random_() calls. StringTerm parses the first digit of PARAMSTR's argument and formats the clock through the regional settings. The decoder's numericOperand returns nullopt for Nullary, and its comment says PARAMCOUNT and RANDOM stay with the text path. To let FastValues evaluate them without duplicating logic, I'm moving each behaviour into a member of InterpreterPrivate: nextRandom, parameterCount, parameterText and appendDateTime. Both paths will call these. In nextRandom I read high and low into separate locals so that the order of the two random_() calls is fixed and no longer depends on the compiler.

parameterText returns a reference, so it needs a static empty string for indices past the last parameter, and index 0 returns programName_. The argument checks move into parameterNumber and isDateArgument so the decoder and StringTerm reject the same inputs. RANDOM is the risky case because it advances the generator. If the fast path reads a value and then hands the statement back to the text path, the text path would call RANDOM again and the values would differ. So the decoder only takes RANDOM when the destination is a scalar variable and the other operand is a literal, a variable or RANDOM, with only the operators listed. Tests should check that random sequences match between the two paths, that PARAMSTR(12) gives parameter 1 and PARAMSTR(0) gives the program name, and that a non-DATE argument still fails.